Opening a library whose file name has no extension, such as "plain", silently keeps the previous library's bitmap folder. Its vehicles then point into another library's folder. Such an Open should be refused with a clear message, leaving the current library, folder and list untouched, because that name has no bitmap folder of its own.

Today menuOpen_Click stores the chosen name in g.gLibraryFile first. It sets g.gLibFolder only when library::libFolderFromFile returns a value, and then calls LoadList. When the name yields no folder, the old folder survives and the new file's bitmaps resolve under it. Until now libFolderFromFile also looked for a dot anywhere in the path, so "D:/my.lib/trains" gave "D:/my/". The updated path tests want it to consider only the file name's extension, and to return nothing for ".txt" as well. That part still needs doing in the library code. I check the folder before touching any state. If there is none, I tell the user through platform::tell with a failure Status that names the file and uses the "open" wording, then return. g.gLibraryFile, g.gLibFolder and the list stay as they were.

Since the folder is now always defined when loading, libBase no longer needs the records to derive the base. It can take the folder alone, and its call in LoadList changes to match. The form test should use a folder with a dot in its path, such as "lib.v2". It should check the exact message, that the file and folder are unchanged, and that the list items are unchanged.